Users cannot pick their own colours for fixture types. The table's colour swatches always come from the built-in palette, and there is nothing for a user-chosen colour to feed into. Each place that reads the rig also works out problems, colours and profile matches again on its own: the table model does it once and the patch sheet does it a second time. That means two views can drift apart, and the work is repeated. What is wanted is for user-chosen type colours to appear in the rig table, and for every view to read one shared, consistent account of the rig.

Today RigModel::changed() keeps two things side by side: problems_ from rig::checkRig(rig_, profiles_) and colours_ from rig::fixtureColours(rig_). The table's DecorationRole on the Colour column reads colours_[row], and problemsOf() reads problems_. The patch sheet painter ignores both. It calls checkRig and fixtureColours itself and runs its own profile lookup to decide on notes. Nothing in this flow takes a colour the user chose. The palette is the only source, so a chosen colour has no route to the swatch.

I want one computed object that carries the per-fixture view (colour, matched profile) together with the problems, and I want it built once per change. rig::viewRig(rig, profiles, chosen) returns a RigView holding fixtures and problems. The model keeps that object in view_, alongside a new chosenColours_ member. changed() rebuilds view_ and still derives problemsOfFixture_ from view_.problems. The model exposes view(), and problems() now forwards to view_.problems, so existing callers keep the same signature. I also add setChosenColours, modelled on setProfiles: it stores the new colours, calls changed(), and emits dataChanged across the whole table when there are rows, so the swatches repaint. I could have added chosen colours as a third parallel vector next to colours_. I reject that because it keeps the duplication the patch sheet already suffers from.

removeRows has to keep view_.fixtures aligned with rig_.fixtures, so I erase from view_.fixtures where colours_ was erased before. view_.problems holds fixture indices, and those go stale after a removal. That is fine only if changed() runs after the removals, and the unchanged tail of removeRows probably already does this. I should confirm it. viewRig's comment says profiles must outlive the view. profiles_ is a member and the view is rebuilt in changed(), so the pointers should stay valid. I still need to check that setProfiles calls changed() after it replaces profiles_. The palette include goes away from this file.

Tests should pin down several things. The model's colours follow the chosen colours after setChosenColours. dataChanged fires only when rows exist. After removing rows, problemsOf and the colours still match the remaining fixtures. The patch sheet and the model agree because both read the same view.